The comment above PutFile is hard to read. Its lines wrap unevenly: some are cut short and one runs far past the others. It also spells out details, such as when the lock gives up and the exact moment of the second look, that make the contract harder to follow. It should be rewrapped and tightened into a clear statement of what PutFile promises its callers.

PutFile's header comment says how the module writes any file. It writes a temporary beside the target, syncs it and renames it over the target, and it replaces a link rather than writing through it. An optional aside keeps the old version. Copies of TOLV take turns through the folder's lock. The looked stamp stops the replace of a file changed since it was read. Most of that is worth keeping. The text, though, has ragged wraps: two lines stop early and the looked sentence runs on. It also names when ProjectileFileLocked is returned and says the recheck happens after the sync and before the rename. Callers only need the outcome of that recheck: a changed file is not replaced, and the reason is ProjectileFileChanged.

I am rewrapping the comment evenly and keeping every promise: the aside, the kill guarantee, the lock, the looked check and the false-with-reason result. I am dropping the step-by-step timing and the lock-timeout detail, which probably belong in the file rule's protocol that the neighbouring comments now point to. The declaration stays as it is, so no behaviour changes. A build is the check, and no new test is needed.